Importing a folder of sounds into a bank cannot be stopped once it starts. A user who picks the wrong folder or gets tired of waiting has to let it finish. Cancelling between two files should be possible, and a cancelled import must save nothing, so the bank stays exactly as it was. The refusal rules stay as they are: any refusal still saves nothing, otherwise one save takes every sound. The test sources also need to build cleanly alongside the new import tests. Today a generically named byte helper in the backup tests is likely to clash.

The main work is in the import path. `importIntoBank` loops over `plan.replaced` and calls `port.Pump()` for each item, but it never checks for a cancel request. The menu handler `ImportFolder1Click` also calls `replace::ImportFolderClick` directly, outside any cancellable wrapper. I'll check `CancelRequested()` after each pump and once more after the loop, before the refusal check, and return an empty-message error. That way a cancel wins over refusals and no save happens. I'll also wrap the menu call in `cancellable`. In the import tests, a fixture field `cancelAtLook` set to 2 should make `ImportPlanned` report `IsCancelled`. The file must still read as `original`, and resetting the field to 0 must let the existing refusal case run unchanged.

In the backup test file, the anonymous-namespace helper that turns a `std::string` into a byte vector is called `text`. That name is very generic. With more test code arriving, it will probably collide with another helper or symbol once test sources share a translation unit or a common header. I still need to confirm exactly where the clash comes from. I'd rather give it a specific name, `backupBytes`, than move it into the shared `testing` namespace. It is only used here, and a shared helper would widen the change for no gain.

The rename has to reach every use. That includes the symlink test, which sits inside a platform-conditional block ending at `#endif`. On a build where that block is skipped, a missed use there would compile fine locally and then break elsewhere. The assertions themselves stay the same. The backup still holds "original" across two saves, after a restore, and after a later save. Through a link, the `.bak` is a regular file holding the linked file's bytes.